The check that decides whether the indicator can paint its digits straight from single glyphs does not always come to an end. When the text is a single glyph and the pixels match, it never decides, so the comparison runs again on every paint. A real pixel difference also counts only as one failed try, even though it already shows that this screen draws or blends glyphs differently. I want the check to finish within a few paints for each look: a real difference should settle it at once, and texts of one glyph should settle it too.

Today `checkStraight` folds two different outcomes into one `same` flag. The first is that `cells_.compose` could not build the text at all. The second is that it did build it, but a scanline differs from what the painter drew in the target image. Either one adds to `straightTries_`, and the look becomes `Straight::Different` only after `kTries`. When the pixels match, the state becomes `Straight::Same` only if `glyphIndexes_.size() > 1`. A matching single glyph changes neither the state nor the counter, so the check repeats on every paint with no limit.

These outcomes mean different things. If compose fails, the glyphs probably touch, so this particular text cannot be assembled and says nothing about the screen. A later text might work, so retrying up to `kTries` makes sense there. If compose succeeds but the pixels differ, the screen itself renders glyphs differently, and one mismatch is enough. One matching glyph is weak evidence, because it does not test placing glyphs side by side. Several such matches in a row should still be accepted, so that the check stops.

My plan is to increment the counter on every check that gets past the early returns and keep the result in a local `tried`. A compose failure returns early, and once `tried` is set it marks the look `Different`. A scanline mismatch marks it `Different` straight away and returns. A full match gives `Same` when there are several glyphs or when `tried` is set. The early returns for a missing target or a part outside the image or widget stay ahead of the increment, so they still use up no tries. I also need to check where `straightTries_` is reset when the look changes, since the "few paints per look" promise depends on that reset. I will update the comment to describe the three cases.

Tests should pin down four cases. A pixel mismatch gives `Different` on the first check. A multi-glyph match gives `Same` at once. Single-glyph matches give `Same` on the `kTries`-th check and not before. Compose failures give `Different` only at `kTries`.